The round-trip test over every workbook fixture lets any load failure pass: it prints "not loaded" and moves on. A fixture that should open can quietly start failing, and the refusal text for older or bare files is never checked there. Only the fixtures that are meant to be refused should fail, each with its exact message. Any other failure, and any of those fixtures that opens, should fail the test.

Today the round-trip walk catches any std::exception, prints it, counts it and continues. A regression in the loader that makes a good fixture throw would hide among the expected refusals of the older-format files. The salvage test and the probe test each keep their own hand-written pairs of file and message, and those lists have already drifted: neither has biff2 or biff3. I want one table in the shared test-support header that maps each refused fixture, by its path under tests/data/tabrune, to its full text. That covers biff2 through biff5, the 0580 and bare BIFF5 files, and bof-version0-bare.xls, which is refused as bare records "Excel 5.0 or later". A std::map keyed by relative path suits both users. A small helper builds the bare-records wording from the format name. The salvage test can also use it for book.biff read raw ("Excel 97-2003"), which is not in the table because the round trip wraps .biff files in a compound file first.

The round trip should compare each refusal exactly and fail on any refusal it does not expect. It should also fail when a listed fixture loads, and at the end check that every listed fixture was met, so a renamed file is caught. The salvage test should iterate the shared table rather than its own list.